The workbook export is awkward to use. Text cells keep the blanks that spread a word across a fixed-width column, so "圆  桩" lands in the sheet as is and a filter on 圆桩 finds nothing. The same goes for header labels. The printed sheets come out portrait, spill across several pages, and lose their header rows after the first page. The file's properties are also empty. I want texts stored without those spreading blanks. Each sheet should print landscape on A4, one page wide, with its header rows repeated on every page. The book should carry the results table's title and the program's name in its properties.

Right now `workbookCell` copies the shown text into `cell.text` unchanged whether or not the text parses as a number. The header loop in `BookWriter` writes each label exactly as it is shown. A grid cell padded for a fixed-width column, like "圆  桩" or "干 作 业", goes into the sheet with its padding, and Excel's filter treats it as a different word from 圆桩. The cause is that the same string serves both the screen grid and the workbook. The workbook needs the label without the layout blanks.

The header comment points to `shownLabel` as the helper that turns "圆  桩" into "圆桩". I'll route both the header texts and the non-numeric cells through it. The number detection in `workbookCell` still looks at the original `shown`, so " 12" stays a text, as it does today, and only its stored text loses the leading blank. Labels such as "d = 1000 mm" must keep their inner spaces. The expected cases suggest `shownLabel` only removes padding between CJK characters and at the ends, and I should confirm it behaves that way.

For printing, I'll set landscape, paper index 9 for A4, and `worksheet_fit_to_pages(sheet_, 1, 0)` so a sheet is one page wide and as many pages tall as it needs. The repeat range has to cover only the header rows, not any title rows written above them. After the header loop, `row_` points just past the header, so the range runs from `row_ - header.size()` to `row_ - 1`. When the header is empty that range is meaningless, so I'll skip `worksheet_repeat_rows` in that case.

For the properties, `lxw_doc_properties` takes non-const `char*`. I'll keep the title and "qianyan" in local strings and pass their `data()`, setting the properties right after the workbook is created. The title comes from the first sheet that has one; if no sheet has a title, it is an empty string. This means `BookWriter` needs a title parameter, and `writeWorkbook` picks the title with `find_if`. The two title strings currently written inline in `beginSave` should become shared constants so the table files and the workbook sheets cannot drift apart. `workbookSheets` will fill `sheet.title` from those constants.

The test on `workbookCell` should pair each shown text with the text it holds. It should show that spreading blanks go ("圆  桩" becomes "圆桩", " 泥浆护壁 " becomes "泥浆护壁", " 12" becomes "12") and that meaningful spaces stay ("d = 1000 mm"). Every one of those cases must still come out as non-numeric. The page setup and properties are harder to assert without opening the archive, so those rely on the library calls.